On the backstage Print page, choosing "Print Current Page(s)" prints nothing, because no pages are ever treated as current. It should print the page the user is looking at in the document view, so that printing just the page on screen works as expected.

Today CBackstagePagePrint::OnPageChoiceChanged gets the selected pages from m_getSelectedPages and falls back to an empty vector when that callback is unset. With the default setup it is never set, so CPrintPageModel::PagesForChoice gets no current pages and the "current pages" choice comes out empty. Page thumbnails cannot be selected yet, so I will treat the page in view as the current page. When there is no callback, I will find the CMainFrame through AfxGetMainWnd, get its CLeafwrightView, and use GetPageIndex. The injected callback still takes priority, so scripted or test setups keep their own selection. If the cast fails or the frame has no view, the list stays empty, as it is now.

The print page file now needs the LeafwrightView and MainFrame headers. The header comment on m_getSelectedPages should describe the new default. The scripted-app test will open the Print page, move the view to page 1, select choice control 1043, and check that the preview model's pages are exactly {1}.